Every clickable label in the app that can take the keyboard focus carries its own text document and layout, some kilobytes each, even when it only shows a plain caption that draws the same without one. With many such labels, this adds up in the app's resident memory. Plain-caption labels should stop holding this, while looking and behaving as before: same focus and same interaction. Rich-text labels may keep theirs.

ClickLabel sets Qt::TabFocus in its constructor, and QLabel then keeps a text document for the label, probably as a child QWidgetTextControl. A per-class object count in the memory bench would show one per label. The comment I am writing rests on two things. QLabel drops such a document when the text interaction changes, and it builds none while the label takes no focus. I don't want to give up tab focus or rewrite the painting, so I catch QEvent::Polish in an event override. I switch the interaction flags to something different (Qt::LinksAccessibleByMouse if they were Qt::NoTextInteraction, otherwise Qt::NoTextInteraction) and call QLabel::event. Then I put the flags back and restore the saved focus policy, because setting the interaction flags can change the focus policy. All other events pass straight through, and the header needs the override declared.

Rich text still gets its document. A caption set before polishing loses the one already made. A test should pin down that after showing the label, focusPolicy() is still Qt::TabFocus, textInteractionFlags() is unchanged, a plain-text ClickLabel has no QWidgetTextControl child, a rich-text one still does, and the label still draws the same.